Writing a configuration document to JSON has no way to fail cleanly today. An oversized document or an out-of-memory condition either throws at the caller or produces an unbounded result. Callers such as the storage layer need a bounded write that reports failure with a readable reason, so that a save can refuse instead of crashing or writing something huge.

Right now `toJson()` builds a `JsonWriter` sized by `expectedSize`, which is a rough guess of 2048 per panel plus 400 per item, and lets the buffer double with no limit. A `std::bad_alloc` escapes to whoever calls it. I want an overload that takes `maximumSize` and an optional error string, and returns none instead of throwing. The writer gets the cap, and I add a private `encode(maximumSize)` that both public forms share. The plain `toJson()` passes a very large limit and keeps throwing `bad_alloc`; its comment should say so. I prefer this over reporting failure through the writer's return values, because the writer already assumes success at every call.

The tricky part is where the cap is checked. `reserve` takes an upper bound on what comes next, not the exact size, so checking `m_size` only when the buffer grows can let the count go a little past the limit. `take()` therefore has to check again. Growth must also be clamped so that doubling doesn't allocate far beyond the cap, and the initial resize should be clamped too. I'll make `expectedSize` more realistic, built from per-part byte estimates. Tests should pin down that output exactly at the limit succeeds, that one byte over fails with the size message, and that the unbounded form still matches.